Several pieces of per-frame flight logic have no home beside the terrain and walking code. When the LM crashes, nothing lays the debris onto the ground, digs the crater and refreshes the current view in one go, so the camera can keep showing the scene from before the crash. The LM's horizontal velocity also needs splitting into forward and sideways parts relative to its heading, without breaking when a velocity component is exactly zero. Walking on the surface should keep the phase sounds up to date. And other code needs the active terrain tile's drawn height.

Today this code can tilt a mesh toward the terrain normal with AlignMeshToTerrain and lower a cone of ground under the LM with DigCrater, but nothing ties them into a crash. I want one call that lays CraterDebrisMesh one step toward the ground's normal, digs the crater, and then calls SelectView with CurrentViewIndex. Choosing the same view again matters because the camera placement and the hatch meshes' visibility are worked out when a view is selected, and a view chosen before the crash would otherwise keep showing the old scene. For the alignment I will use a named factor of 0.8, which by its comment is a step of 0.002 toward the normal. The idea is a nudge, not a snap upright.

The horizontal velocity split takes the heading of LMVelocity in the x–z plane with Angle2D, subtracts three quarters of a turn (4.712388980384691) and LMHeading, then projects the speed onto forward and lateral through cos and sin. A component of exactly 0.0 leaves the velocity's heading undefined, so before computing I raise such a component to 0.00001 ft/s. This writes back into LMVelocity itself, which is deliberate. The amount is far too small to matter to the flight, and it keeps the angle well defined on later frames too. I work in float after the guard, because that is what Angle2D and the results use.

The active tile's drawn height is simply the y of that tile's position, so a small accessor over LandTiles[ActiveLandTile] will do. I index the same way DigCrater already does.

The walker is harder. UpdateWalkingCamera has several early returns: one when the walker stands inside HatchReach and is not moving, others after entering path mode, after a free step, when WalkForward is zero in path mode, and after a path step. I want UpdatePhaseSounds to run after a walking frame when SoundOn is set, but not in the case where nothing happens at the hatch. Putting a sound call before every return would scatter it and invite mistakes. Instead I move the body into a function in an anonymous namespace that returns false only for that idle-at-the-hatch case and true everywhere else. Then UpdateWalkingCamera becomes a one-line wrapper that calls the sound update when the frame returns true. The zero-WalkForward case in path mode still returns true, so sounds keep updating while the walker stands on the path. That is not what happened before, since the zero-WalkForward case in path mode also did nothing at all.

These need new includes: sound_setup for SoundOn and UpdatePhaseSounds, views for SelectView and CurrentViewIndex, and scene_services for whatever view selection reaches into. I still need to check which of these each symbol actually lives in.

A test should drive the crash path end to end. I'll make a tile whose position y is -7 and check that the tile-height accessor returns -7. I'll tilt the debris and check that its rotation matrix's m[1][1] rises after the call. The sample under the LM should drop by the crater depth of 40. Reselecting the exterior view should leave ExteriorViewFlag set, that view's record active and FrameSettled cleared, and should enable the closed outer hatch mesh. The hatch meshes and the debris mesh have to exist in the test because view selection touches them. The test also has to save and restore the view globals it changes.